Tests that rely on delayed steps are flaky. The helper meant to let those steps run makes only a single pass of the event loop. On a loaded machine, steps that are due may not have run yet when the test checks for them, so it fails intermittently. The helper should reliably give due steps a chance to run.

Today runDelayedSteps calls QCoreApplication::processEvents once. Its comment assumes that with delays cut to nothing, the due steps run right away. But a zero-length delay still goes through timers and posted events. A single processEvents call only handles what is ready at that moment. Anything that becomes ready a little later, or that queues further work, is missed. On a busy machine that is enough to make an assertion fail. I also want to correct the comment so it no longer claims the steps run "now".

Instead of one pass, I'll keep the loop turning for a short fixed window. A QDeadlineTimer of 50 ms, with processEvents called repeatedly using a 5 ms maxtime per call, does this, and it needs the QDeadlineTimer include. I prefer this to polling on a condition because the helper doesn't know which effect each test expects. The do/while guarantees at least one pass even if the deadline has already expired. The cost is about 50 ms per call, which is acceptable in tests. Existing tests that call this helper should keep passing, and should do so consistently under load.